The config tool speaks only Japanese, so English-speaking players cannot read its dialogs. The window's system menu should offer English, and choosing it should turn the open main window into English on the spot, without a restart. The window should stay where the user put it and keep the focus, and ticks not yet stored should carry over. Every dialog should also come up in the language the player chose, not the one Windows would pick from the system locale. If the switch fails, the old window should stay as it was.

Today `CDialog::CreateFromTemplate` loads the template with `CDialogTemplate::Load`. It hands that template to `CreateDialogIndirectParamW` only when `CFontFallback` supplies a substitute face. In every other case it calls `CreateDialogParamW` with the resource ID. That second path lets Windows choose among the template's language versions. Once an English template sits beside the Japanese one, most dialogs would appear in whatever language the system prefers, not the one the player picked. I want one path: always create the dialog from a template we loaded ourselves. That is either the face-patched copy or the resource as loaded, in the resource language in use. If neither is valid I return nullptr rather than fall back to the ID. I still need to check that `Load` really honours the chosen language and doesn't just take the first match.

Switching language while the window is open can't be done by relabelling controls. The English template may have a different layout. The tab captions and strings also come from resources now. So I'll re-create the window. `RecreateWindow` records the current window rect and whether the dialog is a child. It takes the parent for a child or the owner for a popup. For a child it maps the rect into the parent's client coordinates. Then it detaches the old HWND and builds a new window through the same `CreateFromTemplate`, which keeps the `g_creating` nesting correct.

I position the new window at `WM_INITDIALOG` using a stored point and a flag. I don't move it after creation, because a template with `WS_VISIBLE` would otherwise flash at its default spot first. I pass SWP_NOSIZE because the English template's size can differ and should stay as designed. If creation fails I re-attach the old HWND and return FALSE, so nothing is lost. For a top-level dialog I activate the new window before destroying the old one. Otherwise destroying the active window would hand activation to some other application.

`OnInitDialog` runs again for the new window. `CDlgMain` must not repeat the load warnings then, so it checks its own switching flag. The pages and all control states die with the old window. The caller has to store page state into `g_config` first and reload it afterwards. The header comment should say so. The header should also promise that a modal loop carries on with the new window. I still need to confirm that `RunModalLoop` reads `m_hWnd` on each pass and doesn't cache the old handle.

The template tests have to stop using `CreateDialogParamW`. Otherwise they would test whichever language the machine picks. They should create from the Japanese bytes, copied into DWORD-aligned storage, and check that each dialog ID has exactly an English and a Japanese version. New tests should check the English texts. A recreate test should confirm that the new window replaces the old handle, stands at the same position, and that the old window is gone.